When an automator script's [OPENCSV] line names a pipe (FIFO) or a device such as /dev/zero, the run should not try to read it as a table. Opening such a path can block or read without end. Today nothing guards against this. The run should stop at that line, open nothing, run no later steps, and show one message. The message should say the path is not a regular file and is a pipe or device.

The automator run already stops at the [OPENCSV] line when the file is missing. It reports "Автоматор остановлен на строке N ([OPENCSV] …" with the name, and the later steps never run. A special file passes an existence check, so it probably goes on to be opened as a CSV. A FIFO with no writer blocks, and /dev/zero never ends. The check has to look at the file type before any open happens. Folders already get their own reason elsewhere ("это папка, а не файл"), so pipes and devices should get one too: "это не обычный файл (канал или устройство)". The same reason is probably needed by the command-line start-up path, which names a FIFO in its own test. It is worth checking that both paths share the check.

In the test I create a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and also use /dev/zero. That covers one pipe and one device. For each, the script is [OPENCSV] path then [SR_SET4]. I assert that setsRun stays empty, the model still holds one sheet, exactly one message appears, and it contains the new reason. I clear the messages between cases.